Once the allocator module has configured itself on its first call, nothing can put it back to that first-call state within the same process. Fuzzers that run many inputs in one process therefore cannot exercise the start-up path repeatedly, and the environment setting is never re-read. I want a way back to a fresh module, refused loudly while any pool is still alive.

Today the module probably configures itself lazily. Configuration stays pending until the first call takes the full route, reads the QORSysPoolAllocator environment variable, and from then on keeps cached fixed pools per size class, such as the one for 24-byte blocks. Exit cleanup tears those fixed pools down and empties the pool registry. Nothing puts `config.pending`, `takeFullRoute` and `fixedPools` back, so a second configuration never happens. Forking or re-executing per fuzz input would work but is slow. Silently discarding live pools on reset would leave callers holding pools the module no longer knows. So the reset aborts with "ResetState: a pool is still live" when the registry is not empty, and otherwise returns the state to its initial values.

The test checks three things. First, the reset dies while a created pool exists. Second, after that pool is destroyed and exit cleanup frees the fixed pool, the registry is null and the reset yields pending configuration, the full route and an empty `fixedPools[3]`. Third, setting the variable to OFF before the next allocation makes it print "! FORCED INACTIVATION FOR QORSysAllocators". The block it returns must then be a heap block, with `ownerWord` zero once the low two bits are masked. The test assumes the variable is unset when it starts. That depends on how the suite is run, and I need to say so in the test's comment.